The user's version file (~/.config/VetraPY/vetra.version) should record which package version the user data was last used with. Today it is filled from whatever the kernel returns as the second candidate when converting "banben". That depends on the dictionary and ranking, so the file can end up with an unrelated word. When the conversion gives fewer than two candidates, the file is not written at all. The file should instead always hold the same package version the engine is told about at startup, written atomically, so anything that reads it gets a reliable value.

Right now `WriteVersionFile` takes the engine and calls `Convert("banben", kNoRequest, nullptr, 0)`. It takes the text of `GetElement(1)` and, if that text exists, writes it through a `.tmp` file. It then runs fwrite, fflush and fsync, and follows with rename on success or unlink on failure. Last, it releases the result. The version itself comes from `ReadPackageVersion()` a few lines earlier in `FcitxVetraPinyinCreate`. That value is passed straight into `SetVersion` as a temporary `c_str()` and is not kept.

The problem is that the file's content is an input-method candidate and not a version. What "banben" yields at index 1 depends on the loaded dictionaries and on user learning. It can be any word. If there is no second element, or no text, nothing is written. A version file meant to describe the user data has to carry a value that is stable and known. The package version that `ReadPackageVersion` returns (falling back to `kDefaultVersion`) is exactly that.

I'll read the version once into a local string in `FcitxVetraPinyinCreate`. I'll use it for both `SetVersion` and the write, and change `WriteVersionFile` to take a `const std::string&`. That removes the engine dependency and any conversion side effects at startup. Passing the string is simpler than calling `ReadPackageVersion()` a second time, and it guarantees the two uses agree. The atomic write stays the same: open the temp file and report "cannot open" on failure. Then write exactly `version.size()` bytes, flush and fsync, and rename only if fclose and the write both succeeded; otherwise unlink the temp. I'll flatten the nesting with an early return. The write still happens at the same point, after settings are applied. An empty `HomePath` result still skips the write. I should check whether any other caller or reader relies on the old content. Anything that compares this file against the kernel's answer would probably need updating.

A test should check that after creation the file contains exactly the string from `ReadPackageVersion`, including the default when the package version is unavailable. It should check there is no trailing newline and no `.tmp` left behind. It should also check that an existing file is replaced whole, and that the result does not depend on dictionary content.